This UI-building source file does not match the project's formatting rules. Many lines run past the column limit the other sources now follow. The Qt includes are out of sorted order. One button array initializer has its second row misaligned. Any format check will flag the file, and every later edit risks pulling unrelated whitespace churn into review. I want the file to look exactly as the project's formatter would write it, consistent with the neighbouring sources that are being brought into line at the same time. The widgets built, their names, styles, texts and callbacks must not change in any way.

The file builds the main window: a padded layout item, helpers such as `set_background`, `new_button`, `new_list`, `new_label` and `new_scrolled_text`, a double-click event filter, and the `build_*` functions that create each frame and wire its buttons to lambdas like `[s] { load_file(*s); }`. None of that logic is at fault. The trouble is layout. Many lines are long: the `width`/`height` ternaries in the padded item's geometry code, the one-line `setStyleSheet` call, the `DoubleClickFilter` constructor, several function signatures and most of the `new_button` calls. They sit past a column limit that the sibling sources are being rewrapped to. The include block also has `QMouseEvent` stuck after `QVBoxLayout` and `QWidgetItem` ahead of it, so it is not sorted. The `buttons[]` initializer in `build_selected_frame` has a continuation row indented to match nothing.

I'll let the formatter's own rules decide every break rather than hand-wrapping. Hand-wrapping would only be correct until the next run. The other sources changing alongside show the same style: breaks after `=` with a four-space continuation, arguments packed up to the limit, short bodies joined onto one line when they fit. Matching that exactly is the point, so this file and its neighbours reformat to a fixed point.

Some constructs need a careful look after reformatting. The `new_button` calls that pass a multi-statement-looking lambda, such as the three `preview_selected_file` ones, change from a block-style brace after the argument list to an inline `[s] { ... }` as the last argument. That is purely whitespace. Everything between the braces must stay identical, especially which tree widget and which `source_stage_*` string each preview button passes.

The same care applies to the `ordered_files_treeview` headings and widths lists. Their elements get rewrapped, and the count and order must not shift. The nine headings must still pair with the nine widths `{115, 0, 45, 0, 0, 0, 0, 0, 0}`, because a zero width hides a column. Designated initializers like `{.padx = 5, .pady = 5, .sticky = "nsew"}` and string literals with embedded `\n` are untouched.

The include reordering is safe only if none of these Qt headers depends on being included before another. For Qt's self-contained headers that should hold, but a compile will confirm it. Beyond this file, the related sources (button styles, the ordered-list actions, file counting, loading) get the same treatment, and I'll keep each of those changes to whitespace too. A separate behavioural change to the key handling is going on elsewhere, and I won't fold any of it into this file.

For checking, the main thing to pin down is that the formatter in check mode reports no differences for this file, and that the project builds. The windows also need to come up with the same buttons, labels, list columns and key-free behaviour as before. A quick comparison of the token stream, ignoring whitespace, would show that nothing but layout moved. Any existing UI test that looks up widgets by object name should pass unchanged, since no name is touched.